The statistics dialog's pages can be turned with Ctrl+Tab, but Ctrl+PageDown and Ctrl+PageUp, the other usual keys for turning tabbed pages, do nothing there. The options dialog is gaining these keys, so the statistics dialog should also accept them, moving forward and back through its pages and wrapping around at either end.

The statistics dialog puts its pages in the QTabWidget pcStatistics and opens on tsProgress. As far as I can tell, only the tab widget's own Ctrl+Tab handling turns the pages now; nothing in the dialog binds Ctrl+PageDown or Ctrl+PageUp. The options dialog gets these keys through QShortcut objects using setKeys, so I'll do the same here. One shortcut moves to the next page and the other to the previous one. Each is owned by the dialog with the default window context, so it should work whichever control has focus. I'll leave Ctrl+Tab alone here because the tab widget already handles it.

Both directions wrap, using modulo on count(). For the step back I add count() before subtracting one, so that from the first page the result stays non-negative and lands on the last page. The lambdas capture pcStatistics directly, since, unlike the options dialog, this one keeps no shown-page field. A test should check that Ctrl+PageDown on the last page goes to the first, that Ctrl+PageUp on the first page goes to the last, and that both work while focus is on an inner control.